The code that takes the first row of a stepwise read is written out twice: once when a Recordset opens a query stepwise, and again when RunAgain re-executes it. Each copy registers the read as pending before the first step, steps, and unregisters on a throw or when there is no row. I want one shared routine for both, so that a later fix cannot reach only one copy.

Today Open and RunAgain each call AddPendingRead with StoreRestOf and inStep_ before the first StepRead. The read has to be pending before that step so a write made from inside the step is refused, just as it is inside any later step. Each caller then wraps StepRead in a try block that calls RemovePendingRead and rethrows on failure, and calls RemovePendingRead again when no row came back. The two copies differ only in which handle and statement they use. In Open the statement is *st, stepped before it is moved into stream_. In RunAgain it is *stream_ after the sqlite3_reset.

I will add a private member function that takes the sqlite3 handle and the Statement, does the add, step, remove sequence, and returns whether a row came back. Each caller stores that result in streamRow_. The header needs a forward declaration of struct sqlite3 and a comment on the member. Returning a bool instead of writing streamRow_ inside the helper keeps Open's order the same: the step still runs on st before stream_ is built from it. RunAgain still clears streamRow_ first, so a throwing first step leaves it false. Tests should check that a write inside the first step is refused on the first run and on a rerun. They should also check that an empty result leaves nothing pending, and that a failing first step leaves nothing pending and rethrows.